Reading a large match list is slow. A list of around a megabyte holds tens of thousands of fee and prize pieces, and turning those notations into fee text and prize tables takes far longer than it should. Every piece is copied into its own string. Every item reward searches the whole item table again, and item tables can hold thousands of rows. The fee and prize text must come out exactly as it does today: the same pieces, the same item matches, the same rows and the same point where reading stops. Only the time it takes should drop.

Today `SplitGbk` walks the text one character at a time with `gbk::CharBytes` and builds a vector of fresh strings. `FeeText` and `PrizeTableOf` split the whole notation this way. `ReadPlace` trims each place into a new string, splits it on ';', then splits every reward on ':' into more vectors. `AddReward` builds temporaries such as `value + Coins()` before appending them. The worst cost is in `ListItems::Find`: on every call it runs `LeadingNumber` on the key and then scans the table from row 1 up to `count`. A prize table with many places, each naming items, checked against an item table of thousands of rows, means the work grows with places times items.

I'll make the splitting lazy and free of copies. A small cursor over a `string_view` hands out one piece at a time and keeps the same rule: a separator byte that is the second byte of a double-byte character does not split. The second byte of a double-byte character is never below 0x40, so for ';' and ':' I can scan bytes directly. For '|', which is above that, I still step over lead bytes, and a lead byte at the very end counts as one byte. Trimming and the key:value check work on views too. The key:value check keeps the old "exactly two pieces" rule. `Append` takes up to three views, so no temporaries are built.

For items I'll build a map from code to row once, in a `ListItems` constructor, using `try_emplace` so that the first row with a code wins, as the linear scan did. `Find` on a double rejects codes outside the int32 range and codes that are not whole numbers. The old code compared `ItemCode == code` as doubles, and such codes could never match a whole-number item code, so the results stay the same. NaN fails the range test and finds nothing, as before. `AddReward` already computes `LeadingNumber(key)` to test for code 1, so it passes that number straight to `Find` and doesn't parse the key twice.

`PrizeTableOf` currently sizes the table from the split and breaks at the first place that fails, so rows after that point stay empty. I'll keep that in a single pass. Every piece still gets a row, but `ReadPlace` runs only while the walk continues. I reserve room by counting '|' bytes plus one. That can overcount by one for each '|' inside a character, which costs nothing, since rows are still added per piece. `ReadPlace` now appends into rows that are freshly created, so appending gives the same result as the old assignment and clear. Its early returns stay where they were: no rank or no second piece returns false and leaves the row untouched, and an empty reward returns false after the rank is written. I reserve about twice the place's length for the reward text.

The header has to change as well. `ListItems` needs the new constructor taking the table and count, the map member, and both `Find` overloads. The notation functions take `string_view`. Because the map holds pointers into the table, the table must be filled before the `ListItems` is built and must not move afterwards. The `Notations` test fixture currently fills its table in the constructor body, after `items` already exists, so it has to build the table first. The include of `matches/spaces.h` can probably go, but other users of `TrimSpaces` need a look.

The tests should pin down several things. Separators inside double-byte characters must still not split. The first duplicate item code must win. Fractional or out-of-range keys must find no item. Pieces with three colons must stop the walk. The table must keep one row per place, with the rows after a failing place left empty. Existing notation tests should pass unchanged.